Windowed, the game always opens its window at the frame's own size, 640 x 400 for a usual frame, and draws the frame one window pixel per frame pixel. On a high-density screen, such as a 4K laptop panel, that window is tiny and hard to use. The window should instead come up at a whole-number multiple of the frame size that suits the screen's pixel density. It should be drawn in crisp square blocks, never smoothed, and never so large that it fails to fit the screen. Full screen should behave as it does today.

Today `compute_destination` starts from a 1 : 1 destination at the top left. If the frame matches the window, it returns early. Otherwise, in the not-stretch branch, it leaves that rectangle alone, so windowed play always draws the frame at scale 1. The window code holds the window at the frame size: `hold_window_size` fixes the size hints to the frame, and leaving full screen reshapes back to `frame.width x frame.height`. Nothing takes the screen's density into account, which is why the window looks tiny on dense panels.

I want a per-window scale kept in `PresentState`, defaulting to 1 and set before the window is created. `compute_destination` gets it as a new argument. Windowed, it returns right away: the origin, a size of frame times scale, `scale_x` and `scale_y` both equal to the scale, and smoothing forced to 0, so the pixels stay square blocks even if smoothing was asked for. The rectangle stays the same while the window is maximised or has not yet grown, and it is clamped to at least 1. Full screen ignores the scale completely, and the old no-op windowed branch goes. In the window code, a `windowed_size` helper is used by both `hold_window_size` and the leave-full-screen reshape. I could instead let the window stretch and scale fractionally, but that would blur pixel art and fight the size hints.

The choice of scale is a pure function, `choose_window_scale`. It takes the nearest whole number to dpi / 96 and clamps it between 1 and the largest scale that fits both screen dimensions. The edge cases are the ones a screen may report: zero millimetres gives a dpi of 0, and the value could also be negative or NaN. All of these fall back to 1. A huge dpi is capped at 1e4 before rounding so the conversion to int stays in range, and the screen then bounds it anyway. A screen smaller than the frame still gives 1, and a zero frame size returns 1 rather than dividing by zero.

Tests should pin down the windowed cases at scales 2 and 3 with smoothing requested, a maximised window, and a window that has not grown yet. They should also check that full screen ignores the scale. The scale choice needs a table covering the rounding boundary (143 against 145 dpi), exact fit against one pixel short, a limit set by width against one set by height, and the invalid dpi inputs. The window-manager tests will probably need a larger private X server so that a window at scale 2, plus its frame, fits on screen.